The cancel-after-delete test is flaky on a loaded machine. It counts requests right after the model is deleted and expects the count to stay the same through a 300 ms wait. A poll already in flight when the cancel was sent can still arrive late and fail the test. The test should accept that one straggler and still catch real continued polling.

Right now the test records `service.requests().size()` right after `delete model`. It waits 300 ms and then expects the size to be unchanged. Polls go out 5 ms apart, so one GET can already be on its way when the cancel POST goes out. A busy machine can deliver that GET to the service after the count is taken, which fails the test even though polling really stopped. The flakiness comes from timing in the test, not from the model, so I'll change the assertion rather than the code under test.

Instead of comparing counts, I'll look at the order of `requestLines()`. I find the index of "POST /v1/predictions/p1/cancel", verify it is present, and allow at most one "GET /v1/predictions/p1" after it. Still polling would produce dozens of GETs in 300 ms, so the check keeps its strength. I'll pass the joined lines to QVERIFY2 so a failure shows the full sequence. The console check stays as it is.